The kanji panel's board still leaves part of its own state with the editor. The editor holds on to the menu and toolbar enabling from before the board opened and gives it back when the board closes. The board should own that snapshot itself, so that entering and leaving it is handled in one place and the editor no longer carries board state.

Right now Editor::enterArrangement saves {m_state.menu, m_state.buttons} into its own m_enablingBeforeBoard, but only when arrangementMode is off. KanjiPanelModel::enterBoard just sets arrangementMode and the visible cell count. On leaving, the editor takes the saved pair out with std::exchange and restores the buttons and the board-disabled menus from it. The board's lifetime is split between two classes, and it is the panel model that knows whether the board is already open. So I'll have enterBoard take the enabling as an argument and store it only on the first entry, before it sets arrangementMode. leaveBoard will return the stored value and clear it.

The editor then passes the current pair in and restores from whatever leaveBoard returns. The guard still matters: a second enterBoard while the board is open must not overwrite the snapshot with the board's own disabled state. Leaving a second time must give back nullopt. The existing test now calls enterBoard({}). A test should pin down that re-entering keeps the first snapshot and that leaveBoard returns it only once.